In the sparse integer Smith form modulo m, each diagonal entry d is replaced by gcd(d, m), or by m when d is empty. Two things go wrong. The requested transform matrices are left alone, so they no longer carry the original matrix to the reported diagonal modulo m. And the returned count of non-zero invariants includes entries that are zero modulo m, because those are shown as m. The sparse path should keep the transforms consistent with the diagonal it reports, and it should count only invariants that do not vanish modulo m, the same as the dense path.

Right now settle_diagonal sets the diagonal cell to gcd(d, m), or copies m in when d is absent, and touches nothing else. The caller then counts a position as non-zero whenever the cell is present afterwards. gcd(d, m) generally differs from d by more than a sign: it equals d times some unit modulo m. So once the cell is overwritten, the left and right transforms no longer map the matrix to the stated form. For the count, a d that m divides, or an empty d settled under every_position, becomes m. That is a present, non-zero cell, so it gets counted even though it is zero modulo m.

The dense int_smith has the same problem, and I am giving both paths one shared helper, smith_entry, declared in matrix/smith_units.h. From d and m it yields g together with units u and v, and it classifies the entry as scaled, zero, or neither. I prefer this to recomputing gcd locally and inventing a unit in each path, because one classification keeps the sparse and dense answers identical. settle_diagonal will return whether the entry survives modulo m, and the caller's loop counts only when it is called and returns true. An empty d goes to the helper as a zero value, so the every_position case is still handled.

For a scaled entry, I multiply column t of T1 by v and row t of T3 by u. T1 is stored by rows, so I walk each row from 1 to K. Since the walk relies on the entries running in ascending column order, it stops once the column passes t. Row t of T3 is scaled in full. Either transform may be missing, so both walks check for null first. scale_entry assumes the cell holds a plain integer in nnum, which should hold for integer transforms. Apart from the new return value, the replacement of the slot stays as it is.

Tests should check three things. Reported T1·A·T3 must agree with the diagonal modulo m when some d shares only part of its factors with m. Invariants that m divides must be left out of the returned count, including under every_position. The sparse and dense paths must give the same diagonal and count on the same input. Callers that relied on the old count still need a look.